Filling a big table on huge pages now means declaring an empty vector and then calling a fill helper on it, which demands that the vector start empty and takes two lines. Another file keeps its own private helper that returns such a table. We want one shared way to get a filled table back as a value, used the same everywhere.

In FacesByRun I build face_run, filled with SIZE_MAX, and order by declaring an empty vector and then calling ResizeHuge on it. ResizeHuge reserves on huge pages and resizes, and it is only correct if the vector starts empty, which its own comment says. Elsewhere, ContractionGuard::Start has to call clear() first to meet that rule. The measuring code also carries a private Table helper that wraps ResizeHuge and returns the vector. I am turning the shared helper into HugeTable(n, value), which returns a fresh vector. The empty-vector rule then goes away, and the local Table becomes redundant.

Here the change is only the two initialisations. Each one moves into the declaration, with SIZE_MAX kept as the fill value for face_run. All other callers of ResizeHuge and Table need the same switch. The tables should still come out the same size and with the same fill as before, and FacesByRun's output order should stay identical; an existing test of the ordering should cover that.